The library-inspection code names things one way and the rest of the project another. Its file-scope constants carry a "k" prefix (the version symbol, the table budget), the local table in describe() is lowercase, and the kinds of LibraryFile are spelled in lowercase (unreadable, empty, windows, elf, other). I want these to follow the project's naming rule: constants and enumerators start with a capital letter and have no "k" prefix. Callers outside the module also spell these kinds, so the spelling should be the same everywhere. Behaviour must not change at all.

Today this file declares kVersionSymbol, the mangled name "_ZN7tessaro7versionEv" that namesVersionSymbol looks for in the string table. It also declares kTableBudget, the 4 MB cap (4u << 20) that FileReader starts its budget_ from. Inside describe(), a static constexpr array named names maps ELF machine numbers to readable names. The file also sets LibraryFile::Kind values by their lowercase enumerator names in identify() and compares against Kind::elf in inspectLibrary(). None of this is a bug. It is a naming mismatch: the project's rule spells constants with a leading capital and no "k", and this module still uses the older style.

Each constant keeps its type, its value and its comment; only the spelling changes. kVersionSymbol becomes VersionSymbol, kTableBudget becomes TableBudget, and the local names table becomes Names. The loop variable `name` in describe() stays lowercase because it is an ordinary variable, not a constant. After the rename the table is Names and each entry is name, which also reads more clearly than names/name. namesVersionSymbol keeps its bounds logic exactly as it is. It requires at < strings.size() and requires more bytes to remain than the symbol's length, so the terminating '\0' check stays in range. I only change the identifier it reads the size and data from.

The larger part is the enum. LibraryFile::Kind lives in the shared header. Its enumerators become Unreadable, Empty, Windows, Elf and Other, and the default member value becomes Kind::Unreadable. I could have added aliases so the old names keep compiling. I prefer a clean rename: the enum is a scoped enum class, every use is qualified, and the compiler flags every spot I miss. Keeping both spellings would only keep the inconsistency alive. In this file, identify() assigns Empty for a zero-size file, Windows or Other depending on isWindowsFile, and Elf for a valid ELF ident. inspectLibrary() bails out unless the kind is Elf and the machine matches.

Other code must follow in the same change. The update logic switches over carried.kind, and its case labels change. That same file has its own k-prefixed constants (title, messages, main program names, key and signature file names, size limits), which get the same treatment, including the comment that refers to kSignature. The fuzz-style checker compares inspected.kind against Kind::Elf. The unit tests compare against every enumerator except Windows. Anything else that spells these kinds, such as UI code or other tests, still needs a search before I am done, because a missed use is a compile error, not a silent change.

Edge cases barely arise in a pure rename. One thing to watch is that none of the new names shadow or collide with something else. Windows, Elf and Other sit inside the enum's own scope, and the file-scope constants sit in an anonymous namespace inside mendrick, so a macro is the only real risk. Elf is close to the ELF macros from <elf.h>, but those are uppercase ELF*/EM_*, so they do not clash.

For tests, the existing expectations already pin the behaviour. Missing paths and folders come back Unreadable, an empty file comes back Empty, text and a bare MZ header come back Other, and the damaged-header cases still report Elf with the right tessaroControl flag. I update them to the new spellings, and they should pass unchanged in substance. While touching them, the tests move their temporary files into a shared temp-folder helper instead of building pid-named paths and removing them by hand. That is tidying, not a behaviour change.